The JPEG encoder picks its kernel set on its own. It reads REELWORK_FORCE_SCALAR itself, probes for AVX2 with compiler builtins and caches the result. The audio code meanwhile moves to a shared per-process CPU level. The two can disagree about which instruction level the process uses, and the forcing rule lives in two places. JPEG kernel selection should follow the one process-wide CPU level. REELWORK_FORCE_SCALAR=1 must still give the plain set for the scalar test run. It should also be possible to get the set that matches a given level.

Today JpegKernels::Fastest caches the result of a local Choose(). That function returns kPlain when REELWORK_FORCE_SCALAR is "1". Otherwise it returns kAvx2 or kBaseline depending on ProcessorHasAvx2, which calls __builtin_cpu_supports behind an x86 preprocessor guard. This duplicates the policy that now belongs to Sys/CpuLevel: Sys::CpuSupports for detection and Sys::ChosenCpuLevel for the single level the process runs at. The audio tests already use Sys::CpuSupports(Sys::CpuLevel::Avx2), and the JPEG path should agree with it.

My plan is to drop the getenv/strcmp code and the builtins. ProcessorHasAvx2 becomes a thin wrapper over Sys::CpuSupports. I'll add JpegKernels::For(Sys::CpuLevel), mapping Plain to kPlain, Sse2 to kBaseline and Avx2 to kAvx2, so the level-to-table mapping sits in one place. Fastest then just returns For(Sys::ChosenCpuLevel()). I'm removing the local static cache on purpose. Whether the chosen level itself is cached, and where the env variable is read, is probably up to ChosenCpuLevel, and I should check that. The switch covers every enumerator, but I'll keep a trailing return kPlain so compilers that warn about falling off the end stay quiet and an unexpected value degrades to scalar. The header needs to declare For and include or forward-declare Sys::CpuLevel. The cstdlib and cstring includes become unused here.

A test should pin down that Fastest() and a default-constructed JpegEncoder's kernels() are the same object as the expected set. With REELWORK_FORCE_SCALAR=1 that is Plain. Otherwise it is Avx2 when the processor has it, else Baseline. The check compares addresses, so it confirms that the tables themselves are shared and no copies are made.